The editor lets a map be saved with areas that will not work in a browser. Examples are areas hidden under earlier ones, areas off the picture, and areas with no link or no alternative text. Today the only way to find them is to inspect each area by hand. I want a "Check Map" command in the Edit menu. It should report the problems. When there are none it should say so. From the list I should be able to jump to an offending area, which gets selected and scrolled into view, and I should be able to run the check again after fixing things.

Today this file holds only the clipboard commands: copy, cut, delete and paste act on the selected area or the one under the pointer. Nothing in the editor looks over the map as a whole. The checking logic itself comes from a shared checkMap(document, picture size) that returns findings. The command-line tool uses the same function, and it reads the picture size from the image header. In the editor I already have the picture loaded, so I pass m_pictemp.size() and do not read the file again.

For the UI I am using a modeless frm_checkmap window that sits beside the editor, kept in a QPointer with WA_DeleteOnClose. A modal message listing problems would not work, because the user needs to click a finding, look at the area, fix it and check again. The dialog emits areaChosen and checkAgain. checkAgain just re-enters mnuedit_checkmap, which refreshes the same window. If a re-check finds nothing, I close any open window and show "The map has no problems." as an information message, so a stale list does not linger. showArea has to cope with an area deleted since the check. If m_tools.selectArea fails, it simply returns.

For scrolling I take the area's outline rectangle at the current zoom from regionOf. Each scroll bar's value is how far the picture is moved. scrollValueShowing computes the smallest move that brings that span into the viewport within the bar's maximum. The menu table needs a "Check Map" entry with mnemonic M, and the header needs the slot, the helper and the pointer. A test should pin down four things: the no-problems message on an empty map, the exact finding texts, that showing findings leaves the current selection alone, and that clicking a finding selects its area and scrolls a far-off rectangle fully into view.